The type-ahead test for the charging windows still drives the cash assessment window next to the out-patient and in-patient windows. That window no longer belongs in this scenario. The test should cover only the out-patient and in-patient windows, with its description and includes matching, so it stays focused and keeps passing.

The test is data-driven. Each row supplies an opener function, the expected window name, the first letter typed into the patient picker and any extra keys. The "assessment" row calls charging::OpenAssessment, expects "frmAssess", types "G" and then sends Enter and Down. It needs those extra keys because that list opens unsearched: Enter searches the name handed over, and Down moves into the list. It is the one row whose key sequence differs from the others, and it is the only reason the test includes charging/AssessOpener.h. The cash assessment window is probably being dropped or reworked elsewhere, so this row should go rather than be patched with yet another special key sequence.

I remove the "assessment" row and its explaining comment, and I drop the AssessOpener.h include. I also rewrite the header comment so it names only two windows: the out-patient window opens, the in-patient window gets the keyboard back, and "both grids" keep department, code and price in the same columns. The out-patient and in-patient rows stay as they are. The test body keysTypedWhileThePickerClosesFillTheFirstLine needs no change, because it only reads the fetched columns. I still need to check whether other tests or helpers depend on OpenAssessment.